In the zib file window, two things look wrong. The caption "Repro age" is wider than its box at the figures' font, so it shows clipped instead of whole. The cell figures inside the portrait also sit slightly off their squares: each should have its top left corner at the centre of its square of the portrait's drawing area, but the picture's border is not allowed for. The captions "Age", "Food", "Use" and "Repro age" should show in full, in the same face as the figures. They should stand on the same text line as the figures beside them, so the panel reads cleanly.

Right now every caption in the zib window is built with figure(), the same as the numbers. That means "Repro age" gets the figures' font in a 765-twip box it cannot fill. A wider box would break the form's layout. A smaller fixed size might not fit under some other font. Whatever the desktop font is, the program now sets one application font itself, but the text width still depends on the face actually found. So I want a caption helper that starts from figure() and then shrinks the font in half-point steps until horizontalAdvance of the text fits the label's width. I stop at 6 points so a box that is far too small cannot loop forever or end at an unreadable size.

Shrinking the font raises the text inside its box, so it no longer lines up with the number next to it. To fix that I set a top contents margin equal to the difference between the figures' font ascent and the shrunken font's ascent. That brings the baselines back together. "Age", "Food" and "Use" already fit, so the loop does nothing for them and the margin is zero. Using caption() for all four keeps them consistent anyway.

For the cell labels, textLabel() places them in the PictureBox's widget coordinates. The scale coordinates, though, count from the drawing area inside the border. Each label therefore sits too far up and to the left by borderWidth(). Moving it by borderWidth() on both axes puts the corner on the square's centre. The fix belongs in cellLabel so that all eight labels share it.

The tests should pin the following. Each lbl[j] minus the border lands within a pixel of toPixel at the square centre. "Repro age" fits inside its contentsRect in both width and height. It keeps the same font family as "Food". Its baseline matches both Label3 and Reprolbl. The old exact-geometry check on lbl[3] has to go, since that position changes by the border. Label5's own geometry should stay the same, because only its font and margin change.